Turning events and records into the legacy "KEY: value" / "KEY='value'" body is on a hot logging path, and it does more work per field than it needs to. Each field name is hashed to find its place in the known field order. Then the name is upper-cased, with spaces turned into underscores, one character at a time, every time it is written. The output must stay exactly the same: same keys, same order, same cid handling, in both plain and quoted modes. It should simply cost less for the common case of known field names.

Today `knownFieldRank` builds a static `unordered_map<string_view, int>` from `kKnownFieldOrder` and looks each name up in it, so every field pays for a string hash. `appendLegacyPair` then takes the raw field name and pushes it into the output character by character. Each lowercase letter becomes uppercase and each space becomes '_'. For known fields that transformation always gives the same answer, so we redo the same work on every line we emit.

My plan is to build one static table, once, that holds two things. One is the known names grouped by length, with their rank. The other is the already-converted key text for each rank. The lookup then picks the bucket for `name.size()` and compares against the few names of that length. That is a size check and short compares, with no hash at all. The key is just a copy of the precomputed string. I considered keeping the hash map and only caching the converted keys. But the set of known names is small and the names are short, so grouping by length is simpler and avoids hashing too. I'll pull the per-character conversion out into a small `keyText` helper. Unknown names still go through it on each call, and `appendLegacyPair` will take the finished key instead of the name.

`appendPair` has to decide which case applies. If `p.rank` is a valid index into `kKnownFieldOrder`, it uses the cached key. Otherwise it builds the key from `p.name`. The comparison is against `kKnownFieldOrder.size()`, so a rank of -1 only counts as unknown if it ends up out of range there. I still need to check how `pairOf` stores the -1 from `knownFieldRank` and what type `rank` has. This also shows a latent problem with cid. Both `ToLegacy` and `AppendRecordBody` build the cid pair with rank 0. Once rank selects the key text, that would print the first known field's key instead of "CID". So those two places must give cid an out-of-range rank, `kKnownFieldOrder.size()`, so that its key is derived from the name "cid". I should confirm that nothing else reads the cid pair's rank, for example for ordering. The cid pair is passed to `appendBody` separately from the sorted pairs, so probably nothing does.

The bucket array needs a fixed upper bound on name length. I'll set it at 24, and any name longer than that returns -1 straight away. That is correct for unknown names. But a known name longer than 24 would quietly lose its rank and with it its ordering. The constructor still computes a key for every entry, so only the lookup would be affected. I need to check that every entry in `kKnownFieldOrder` fits. It would be better still to have a test assert it, so that adding a longer name later fails loudly. Names that match a known one only after case folding are not a concern, because the lookup compares the raw name exactly, just as the map did.

The static table is built on first use through a function-local static. Its initialization is thread-safe and it avoids any ordering problem with `kKnownFieldOrder` at startup. Swapping the map for the table also lets me drop the `<unordered_map>` include and add `<array>`.

Tests should pin the output, not the mechanism. Every entry of `kKnownFieldOrder` should map back to its own index through `knownFieldRank`, and a name that is not in the list, including one longer than the limit, should give -1. The legacy body for a mix of known fields, unknown fields with lowercase letters and spaces, and number fields should match today's text in both `PairMode::Plain` and quoted mode. The cid key should come out as "CID", not as some other field's key, from both `ToLegacy` and `AppendRecordBody`.